Some test files guard single expectation macros with bare `if` and `else if` statements that have no braces. They also pack a concatenated byte-string argument onto one long line. This is inconsistent with the rest of the test code and the formatter's output, and it invites dangling-else confusion. The test code should follow one braced, formatter-clean style without changing what any test checks.

In the word-list test, the check that the parsed words equal `soll` for the four clean cases ("UTF-8 mit BOM", "UTF-8 ohne BOM", "nur LF", "Tabs") is an unbraced `if` body. The settings-file test has a whole `if`/`else if` chain of bare `EXPECT_EQ` calls, plus one-line `if (...) EXPECT_EQ(...)` forms. The gtest macros probably expand to statements with their own internal branching. Leaving them unbraced under an `if` is exactly where compilers warn about an ambiguous else, and it makes the chain harder to read. I brace every such body and keep each condition exactly as it is, so the cases that are checked stay the same.

The literal `"...stra\xDF" "e\r\n"` has to stay split into two pieces. Joining them would let the hex escape swallow the following `e`. So I do not merge it. I only let it wrap as the formatter wants: the second piece goes on its own line and the expected list goes on the next one. The same applies to the `v.setzen(lesen(...))` call.

Nothing outside these tests should need to change. The proof will be that the suites build warning-free and pass with the same expectations as before.